Signing in and out of the online account from the main window is barely tested, and it misbehaves. After signing out from the menu, a returning user should see the welcome page with its session note. The sync status should read "Not signed in" even if a sync was still running when they signed out. Sign-in should start automatic syncing and return to the current account's register. Separately, a balance too large to show, whether one row or a total, should read "Too large" instead of "Cannot be computed". These flows need tests so they stay correct.

Right now `updateAuthUI` decides whether to show the welcome page's session note by reading `auth/hasSignedInBefore` from `windowSettings()`. The application state probably writes that flag to plain `QSettings()` when a sign-in succeeds, so the window reads the wrong place and a returning user never sees the note. Another problem is in `onSyncStateChanged` and `onSyncFailed`: they update the status bar whether or not anyone is signed in. A sync still running at sign-out therefore finishes and replaces "Not signed in" with its own state, or shows a "Sync failed" message to someone who has already left. `showLumoraAccountScreen()` is an empty body.

The window-side fixes are small. `updateAuthUI` should read the flag from `QSettings()`. Both sync handlers should return early when `isSignedIn()` is false. I could instead make the sync engine stop signalling after sign-out. But the text in the status label belongs to the window, and a guard there covers any late signal, whatever order things are torn down in. `showLumoraAccountScreen` gets an overload that takes an `AccountScreen::Tab` and returns early for a signed-out user. The no-argument slot forwards `Profile` to it, and the header needs to include the account screen header for that.

Most of the work is the test. I need a window whose online services talk to a fake server, so I am writing a small fixture for it. It holds a temporary data directory exposed through `TALLYRA_DATA_DIR`, a `FakeServer`, `FakeOnlineServices`, and environment overrides for `AUTH_BASE_URL`, `ACCOUNT_API_URL` and `SYNC_API_URL` taken from the services' config. It also holds an `AppState` with a `MemoryTokenStore`. Before starting, the fixture clears the window settings and the `auth` group of `QSettings`, so the session note does not leak in from another run. Sign-in feeds issued tokens to `handleCallback` as a callback URL. The destructor deletes the window before the state and then processes events, so pending deletions run while their objects still exist.

The test checks things through behaviour the user sees. It finds menu actions by their text, "Sign &Out" and "Lumora &Account...", and checks whether they are visible and what their status tips say. It reads the `syncStatusLabel` text. It tells whether automatic sync is on by looking for an active timer on the sync engine with a 300000 ms interval. It tells whether a sync is scheduled by looking for a timer with `SyncEngine::kDebounceMs`. Signed out, the register still shows, inserting a transaction schedules nothing, and nothing auto-syncs. Signed in, the status tip and status message change, the auto-sync timer runs, and the label matches `stateToString`. After sign-out I wait on `logoutCompleted` and then expect five things: the welcome page, a visible `sessionNoteLabel`, a hidden "Sign &Out" action, "Not signed in", and no auto-sync timer. Signing in again must return to the register for the same account id.

There is one subtle point. The sign-out check only holds because of the early returns in the sync handlers. A sync started by sign-in can finish after the logout, and without those returns the label would show something other than "Not signed in".

The overflow test also gets tighter. I am adding a GBP account with two transactions, each `max/2 + 1`. Their sum overflows, so that account's own balance cannot be shown. That row should read "Too large", and the footer should read "Too large · €1.00 · Too large". The euro total must stay unaffected. The new wording comes from the balance formatting elsewhere, and I still need to check that it agrees with these expectations.